Control trees come from a generator, and it decides how deep they nest. A very deep tree breaks two things. Deleting it can run out of stack, because children are torn down by recursion. Asking a deep item for its path from the root miscounts once the depth passes what a 16-bit counter holds, and the caller gets no sign of it. Tearing down any depth should work, and a path request that cannot fit should fail plainly with an empty result.

Right now `DeleteChildren` just calls `children.DeleteAll()`. Each child's destructor probably clears its own children the same way, so the stack grows one frame per level, and a generator can make that as deep as it likes. I'll take the tree apart in a loop instead. I pop a child and move its grandchildren into this item's own `children` vector. Then I delete the child, which by that point has no children left. The nesting turns into a work list and the stack no longer follows the depth. At the end I clear the vector.

`GetPath` counts depth in a `uint16_t`, so past 65535 the count wraps. It then appends too few entries and writes names at the wrong slots. I'll count in `uint32_t` and reject any depth greater than `VEC<VTEXT>::MaxCapacity`. I'll size the path with `SetCount` rather than appending one entry at a time, and clear the path if that fails. The function becomes `bool`, and on failure it leaves the path empty rather than holding stale contents. The header comment and declaration change to match, and callers of `GetPath` still need a look so they handle false.

The test should build a chain of 70000 items under "Main" and put a stale entry in the path first. Asking for the leaf's path must then return false and leave the path empty. An item exactly `MaxCapacity` deep must succeed, fill every slot, and start with "Main". Deleting the root must finish without overflowing the stack.